Two roster tests each start by writing a saved roster file into the preferences folder by hand. Each one repeats the same four steps: fetch the file, write the text, set the Mac type "PREF" and set the creator "RvSd". Any new test that needs a pre-existing roster would have to copy these steps yet again, and if the saved-file codes ever change, every copy would have to be found and fixed. I want a single way within the roster test fixture to put a roster file on disk exactly as the program saves it, so each test only states the file's contents.

Right now TheRosterWindowMakesItsWidgetsOnlyWhenFirstShown and RecordWindowShowsThePairingAndKeepsItsPlace each build a FolderItemPtr from PreferencesFolder()->Child(kRosterFile). Each asserts WriteAll on a roster text, then sets the Mac type and creator by hand. The two texts differ only in one field of the second player line, so the tests' real content is buried under identical file plumbing. The fixture already has RosterFile(), which reads the same file back. A writing counterpart next to it is the natural fit, and it keeps the kRosterFile path in one place.

I'll add a void member, WriteRosterFile, that takes the text and does the four steps. I'm keeping the type and creator codes inside it rather than making them parameters. The point is "as the program saves it," and no test has a reason to vary them. One thing to watch is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the helper itself, not from the test that called it. That is acceptable here for two reasons. The helper returns void, which ASSERT_TRUE requires. And a failed write still marks the test as failed. If the write fails, the test goes on to Start() with a missing file, but the failure is already recorded. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if they want to stop early, but I won't add that now.

The two tests should then collapse to a single call followed by Start(), with their roster strings unchanged, so their behaviour stays the same. Nothing outside this test file needs to change. The tests themselves already pin the outcome: the program reads the helper-written file at start, so the roster and record windows show the expected players and pairing. No new test is needed.